Output from a snippet's code that bypasses the C++ streams never reaches the output pane. This covers raw write() calls to file descriptors 1 and 2, child processes such as std::system("echo child"), and the C library's own messages like "double free or corruption". It should all appear there, and a huge single line should be cut short rather than flood the pane.

Today CallGuarded wraps the run in a ProcessState built from the streams, which probably redirects only the C++ and C streams. Anything written straight to descriptors 1 and 2 goes to the host's real stdout and stderr. That includes raw write() calls, children that inherit the descriptors, and glibc's abort message. None of it reaches the pane. I'll add a RawOutputCapture that lives alongside ProcessState for the duration of RunGuarded. I call Finish() only after the heap's AfterStop handling, because draining and decoding the captured bytes allocates and must not run while the heap lock may still be held. A forked child that returns exits before that point. The header order gets tidied at the same time.

The capture needs a cap per line, since a 2,000,000-character line would swamp the pane. The tests should pin that down: raw stdout, raw stderr with UTF-8, and a child's echo all appear, sorted because their order can vary. A very long line should start with 10000 x's followed by the truncation note, and the following "end" line must still come through. The hostile-snippet row should now expect the "double free or corruption (!prev)" text between its other outputs.